The parser's hot set-up and prediction paths spend much of their time building strings. Every element added, predicted or joined formats fresh hash keys ("PT", "DO", "DP", "GDO", "GDP", "PO", "PAC", "FO") with temporary strings and Spf. They also re-derive facts that depend only on a symbol's name, such as the prune origin found by probing '_'-prefixes and the number after the last '_', again and again within one parse. I want these paths to do far less allocation and repeated name scanning, while producing exactly the same keys, hash entries and failure messages as today.

Today AddGroupElements calls FindPruneNet with the symbol's name string. That function walks every '_' in the name, builds a substring plus " FO" and looks each one up in the hash table. It then falls back to the whole name. InRepairNet runs atoi on AfterLast(S, '_') each time. JoinNode calls InRepairNet for every copied element, and CopyNode does so whenever lateQ is non-negative, so the same symbol is rescanned many times. Keys like "DP L name", "DO L name", "GDO name", "PO n NAME" and the six-field "PAC ..." key are built with Spf or operator+. Each one allocates a new string per call, even though a set of reusable buffers (g_k) already exists and Predict already uses g_k.pt for the terminal key.

Both the prune net and the repair number depend only on the symbol and the parser's tables, so I can compute them once per symbol. I'll keep a per-parse facts table keyed by symbol index, with -2 meaning the prune net is not known yet and -1 meaning none. Callers then pass the symbol id instead of the name. The cache is tied to the ParserControl pointer and is reset when that pointer changes. It is also cleared in ForgetLevels, next to the existing level cache. Keeping the fallback out of the cache matters, because the same symbol may be reached from different origins O. So I'll cache only the lookup result, as FindPruneNetOf, and apply the fallback on each call.

For the "NAME P PT" key I can go further. The prefix hash of "NAME " never changes per terminal, so I can store it and then hash only the position and " PT" suffix with GDH_HashMore before calling GDH_CreateHashEntryHashed. This needs that hash call and the hash-more function to give the same value as hashing the whole key. I should check that against the hash module. There is one edge case: the old code used name.c_str(), which stops at an embedded NUL. Terminals whose name has a NUL must therefore take the old string path so their keys stay identical. I'll mark that per terminal. The fast path also has to handle Record failing and the isNew out-parameter the same way Create does. The failure text should still read "szPossibleTerminal(key): ".

The other keys just move onto the g_k buffers, built with assign and AddInt. One thing needs care about aliasing. The PacKey, toName, foKey and doKey buffers must never be live while another routine overwrites the same buffer. AddGroupElements now gets firstDO from g_k.misc, so I need to check that nothing deeper in WalkDotPrefix or StartDotPrefix uses misc. UpdateGDO now writes into g_k.dor2, and the GDO creation inside AddGroupElements writes into g_k.gd. I'll check that those do not clash with live uses. In WalkDotPrefix, gdpKey also uses g_k.gd, but it is built after the new-branch work, so that should be fine. The dpName and sName substrings are only needed on the fresh-entry and error paths, so I'll build them lazily there.

Anywhere else that calls FindPruneNet or InRepairNet with a string argument must switch to symbol ids. The CopyNode and JoinNode call sites change to pass the int32_t symbol.

Tests should confirm that a parse produces the same hash-table contents and results as before, including on grammars whose symbols have several '_' segments and a trailing repair-net number. They should check that running parses back to back with different ParserControls, or after ForgetLevels, gives no stale prune nets. A terminal name containing a NUL should still yield the truncated PT key, and the normal PT keys should be findable by plain GDH_FindHashEntry on the same string.